When two profile slots share a name, they end up reading and writing the same profile file. Whichever slot is saved last overwrites the other's settings. This happens both when loading Config.ini and when importing a settings export. Each slot should keep the settings it read, under a name of its own, and the user should be told about any slot that gets renamed.

Today `importSettings` reads the names and the `[PROFILE_i]` groups into each slot and stops there. It never checks whether two slots ended up with the same name. `loadSettings` has the same gap: if Config.ini lists one name twice, both slots load the one file. On the next save, the second slot's data replaces the first's. The fix belongs in the storage layer, not in `MousecfgWidget`, so one shared helper should give the later duplicate a fresh name after reading. Load and import both call it. The fresh name must not clash with any other slot either, for example when "Profile 2" is already taken. Import passes the renamed slots back through an optional out-parameter that defaults to null, so existing callers keep compiling.

In `loadConfigFile` I pass a list and show one message per renamed slot, with the 1-based slot number and its new name. I do this before `m_working` is replaced. A test should cover both paths. It should check that the duplicate becomes "Profile 2 (2)" and that import reports slot 1. It should also check that after saving and loading back, each slot's settings come through intact.